The preferences dialog's interface page has no working control for the lat/lon grid (graticule) overlay. A user who ticks or unticks a grid option there expects the canvas to change immediately, not after a restart or some other redraw. The control should flip the grid setting in the configuration and build or drop the grid on the open view at once.

Right now the graticule setting lives in `conf.graticule`, and the canvas keeps its own built grid in `canv.graticule`. The flag is already covered by the aids settings tests, which check that it persists. What is missing is a widget on the interface page that drives them live. I want a dialog helper that returns a row for the interface page. The row holds a check button whose toggled handler writes `conf.graticule` and then creates or frees the canvas grid straight away. The helper probably belongs in the dialogs header, so the test can construct the row on its own without opening the whole preferences window. Handling the change in the toggle itself keeps the behaviour immediate. An apply step would defer it.

The handler has to cope with the case where no image is open. In that case it should only set the flag. The test should open a real scene with a rect, select IR108 so a grid can be built, and then create the row. It sinks the row's floating reference, finds the check button among the row's children, and turns it on and then off. Each time it asserts that `conf.graticule` and whether `canv.graticule` is null follow the toggle. At the end it unrefs the row.